When a FILE operand is not a regular file, the tool opens it anyway before finding out what it is. That opening can have effects of its own: a tape device rewinds, and a FIFO with no writer could leave the tool waiting. A FILE operand should be checked before anything opens it. A missing one should be reported with the system's reason, and a device, FIFO or socket should be reported as "not a regular file". Either way the remaining operands should still be processed, and folder operands should behave as they do now.

Today `handle_operand` treats a folder on its own: it asks `kind_of_path` and, for `PATH_FOLDER`, calls `search_folder`. Everything else goes straight to `fix_file`, which opens the path whatever it is. So opening is the first thing that happens to a named device or FIFO. Any complaint comes only after the open has already had its effect. The fix is to act on the kind before opening. A missing path prints `std::strerror(errno)` through `print_problem`. Anything that is neither a folder nor `PATH_REGULAR` prints "not a regular file". Only a regular file reaches the repair code.

I am also reshaping the repair entry point. Instead of `fix_file` with a caller-computed prefix name, I call `repair_file` with a place `{nullptr, operand, operand}` and `true` for following a named link. It also takes an explicit choice of `ARCHIVES_ONLY` or `DICTIONARIES_ONLY`, and a flag saying whether lines should carry the file name (`c.count > 1 || c.with_filename`). When it reports that nothing was done, I call `print_left_alone` with whether the file was meant as a loose dictionary. `-t` no longer belongs in `run_options`. It only decides how a top-level FILE is read, so it becomes `command::loose`. The `run_options` initializer in `run_command` drops to four members, and `command` gains one. The old rule that a loose dictionary's line is never prefixed probably has to live inside `repair_file` now. The test that runs `--with-filename -t` on a loose file expects an unprefixed "Patching … patched 2 textures" line, so it will catch a mistake there.

The folder walk changes shape too. It now hands back `found_file` records in order and no longer prints anything itself. That keeps the walk testable as data and leaves the single reporting point here. So I add a small local `search_folder` that drives `search_begin`, `next_found_file` and `search_end`. It sends each problem to `print_problem` with its shown path and error, and each file to `repair_found_file`. I considered keeping the report-writing walk and only adding the kind check for operands. But then two places would decide how problems are worded, and the walk would remain the only thing in this file that cannot be exercised without a report.

Edge cases need care. `PATH_MISSING` comes from any failed `stat`, not only a nonexistent file. Reading `errno` straight after `kind_of_path` keeps the real reason, for example a permission error. Nothing may sit between the two calls that could change `errno`. There is also a window between the `stat` and the open in which the path could be replaced by something else. The POSIX `open_file` passes `O_NONBLOCK`, and `inspect_file` reports whether the opened file is regular. The repair code probably checks again on the open stream, but that still needs a look.

Two tidy-ups ride along. The `#ifdef _WIN32` in `asks_for_windows_help` becomes a loop guarded by the `WINDOWS_COMMAND_LINE` constant that the platform file access layer defines. That way both branches compile everywhere. `console_closes_at_exit` and `held_window_hint_for` are about the console window, not the command. They probably move beside the console window code, and their callers and declarations need checking.

The tests should pin down several things. A missing operand gives "txd-depth-fix: PATH: No such file or directory", exits with status 1, and still lets the other archives be repaired. A FIFO or other non-regular operand is refused as "not a regular file" without the tool blocking on it. Prefixing happens for several archives or `-H`, but not for a loose dictionary under `-t`. Files repaired and files left alone, along with their `.bak` copies, come out exactly as expected for every operand mix.